When the compressor is reused with kept buffers, its bucket stamps eventually reach their limit (2^24) and start over. Right at that point a stale bucket entry can be taken as current and lead the match search past the end of the block. Round trips across this wraparound should stay correct, and the regression test should reliably catch the problem, including in sanitizer builds.

KeptBuffersCarryNothingOver feeds a sequence of cases through the same kept buffers. Today the wraparound is tested only at the very end: a "16 MiB of zeros" input followed by one small input. That checks little about the boundary itself. Nothing tests a small input just before the stamps run out, and the wrap probably lands somewhere inside that huge input instead of at a controlled spot. The comment claims the buckets are cleared only when the stamps start over. If the stamp that marks an entry as fresh is compared wrongly at that moment, an old position is read as valid and a match runs past the block. A sanitizer build would catch that, but only if the test reaches that state. The fix to the stamp check itself lives in the compressor source, which I still need to go through.

For the test, I shorten the lead-in to 15 blocks of zeros. Then I run a small input near the end of the stamp range, then one block of zeros during which the stamps start over, then the same small bytes once they have wrapped. I move this group to the front of the case list. That way every later case (two blocks, small ring, one byte, and so on) also runs on buckets that have already wrapped, and any leftover state shows up there too. The remaining cases stay as they are.